When a job file is saved, the program writes straight over whatever is on disk. If another program or another copy of this one changed the file after we opened or last saved it, those changes are silently lost. Save should notice that the file on disk is no longer the one this job read or wrote. It should then ask the user whether to overwrite it, save under another name, or cancel. A file that has since disappeared should simply be written again.

Today `readJobFile` fills the job and sets `job.filePath`, and `writeJobFile` clears the modified flag after a successful write. Neither keeps any record of what the file looked like at that moment, so Save has nothing to compare the disk against. `readWholeFile` already goes through `readBoundedFile`, and the write path already gets a `saved` result. Both probably carry a stamp of the file along with its bytes. The natural place to remember the file is therefore the job itself: a file identity built from that stamp and the content, taken right when we read or write. I'd rather do this than re-stat the file on Save with only a path, because a path cannot tell us whether the content changed underneath us.

I'll extend `readWholeFile` with an identity out-parameter. `readJobFile` assigns it to `job.fileIdentity` only after parsing succeeds, so a failed read leaves the job's old identity untouched. After a successful write, I compute the identity from the saved stamp and the text we just wrote. The Save command in the frame then compares the stored identity with the disk and asks only when the file really changed. A missing file is written without asking. Tests should pin down three cases: an identity is stored after read and after write, it stays unchanged when a read fails, and it differs once the file is rewritten by someone else.